Converting a long PDF to a multi-page TIFF is slow. Today the whole document goes through a single Ghostscript process, so only one core renders while the others sit idle. Rendering should spread across the available cores for long documents. The output must stay the same: pages in order, written once and atomically at the end. Callers should also be able to choose how many processes to use.

Today the converter's DoJob rasterises the whole document in one Ghostscript run. It writes one page file per page into a temporary folder and matches "Page n" lines on Ghostscript's output. Each finished page file is then read back and thresholded or encoded. That overlaps encoding with rendering, but Ghostscript itself stays single-threaded, and so the job is bound to one core. When pages are asked for singly, there is one run per page until a page fails to come.

When the page count is known, I will hand the pages to the new shared runner, TPdfRasterRuns. It splits the pages into consecutive shares and streams each share through a pipe to a worker thread, with no page files. Starting a process costs about as much as 10 pages, and a running process occupies one core. So ProcessCount limits the processes to one per kPagesPerProcess pages and to the available cores, up to kMaxProcesses. The converter needs only a setter, SetProcessCount, where 0 lets the runner choose.

Each part writes its own TIFF file through a sink. The destination is assembled from those files in page order once every part succeeds. If any part fails, or the user cancels, the whole job fails.

Tests should check that the Split share sizes differ by one at most, and that ProcessCount never goes below 1 or above the page count. They should also check that pages come out in order with several processes, and that cancelling leaves the destination untouched.